Every decoding pass appends six "Corrections" items (suggested VIN, error codes, possible values, additional error text, error text, vehicle descriptor). Each item copies its text several times, even when the caller's string is a temporary it will never use again. The small code set used during the pass also reallocates as it grows through its usual handful of entries. For batch decoding, this per-pass allocation and copying adds up. I want these steps to copy and allocate less. The decoded output must stay exactly the same: the same items, in the same order, with the same fields and values.

Today append_correction takes a std::string_view and builds a default DecodingItem. It assigns attribute_id and value from two separate std::string copies of the text, assigns source from a literal, sets element_id and priority 999, and then moves the item into the vector. So each call makes two fresh string allocations plus the "Corrections" string, and every member is first default-initialised and then written again. Most callers in run_pass already hold strings they are done with: outcome.possible_values, note, errors, and the temporary from codes_text. Their buffers could simply be handed over. CodeSet also starts empty and grows through repeated inserts into a sorted vector.

I'll change the parameter to std::string by value. Callers that are finished with their string move it in, and one copy becomes attribute_id while the original moves into value. The item is then built in place with emplace_back, which gives every member in order: an empty leading string, attribute_id, value, source, the NONE sentinels, element_id, priority 999 and false. That avoids the zero-then-write pattern. I prefer this over keeping string_view with a helper, because only by-value ownership lets the moved buffers be reused. Separately, I give CodeSet a reserve of 8 in its constructor, so the common case allocates once.

I still need to check a few things. Nothing later in run_pass may read possible_values, note or errors after they are moved from. The header declaration has to change to match. pass.corrected_vin is an lvalue and so still gets copied. descriptor needs an explicit std::string, and any other caller passing a string_view will no longer compile until it converts too; I need to search for those. The emplace_back argument order must match DecodingItem's member layout exactly. A test should pin down that each correction item has attribute_id and value equal to the text, source "Corrections", the right element_id, priority 999, and unchanged ordering. It should also check that CodeSet stays sorted and deduplicated.